Hook tables such as render_hooks are apparently being moved from null entries to always-callable defaults. If so, this file's null checks before calling preferences_file and ask_lighting_set_name stop working. It would then skip saving lighting sets, or offer saving with no real name prompt. The file should match the rest of the shell, which treats a defaulted hook as absent.

Right now with_preferences_file calls render_hooks.preferences_file only if the pointer is non-null and otherwise treats the file as -1. It still returns false when the file is below zero. save_lighting_set returns early when render_hooks.ask_lighting_set_name is null. Elsewhere the menu readiness checks and lighting_set_command now compare against default_table through still_default. My guess is that these hooks are never null now and that the default preferences_file probably reports no file.

For preferences_file I can drop the guard and call it directly, and keep the file < 0 check, which then covers the "no owner" case. That depends on the default preferences_file returning something negative, which I still need to confirm. ask_lighting_set_name is different, because a default that just returns false would quietly do nothing. I'd rather match save_lighting_set_ready and test still_default, so that the command and its menu item agree. A test should reset ask_lighting_set_name to the default_table entry, the way the menu-command test does. It should then check that save_lighting_set stores nothing.